When a window points the MIDI player's error messages at itself and then goes away, the player keeps calling into that gone window. Messages should go to the window only while it lives, then return to the sink the player was built with.

Right now modMidiplay keeps a single MessageSink in sink_. show() calls it if it is set, and setMessageSink simply overwrites it. So a window that redirects messages to a message box replaces the original sink, probably the standard-error one, for good. Once the window closes, the player still holds a callable that refers to it, and nothing puts the earlier sink back. The cause is plain overwrite with no notion of how long the override should last.

Instead of adding a reset call that every caller has to remember, I hold the sinks in a ScopedHandler. The constructor installs the given sink and keeps the scope in constructionSink_. showMessagesWith returns a [[nodiscard]] SinkScope, and when that scope is destroyed the earlier sink is current again. constructionSink_ has to be declared after sinks_ so it is destroyed first. show() now asks sinks_.current() and calls the result only if it is non-null, which no longer checks whether the sink itself is empty. Every place that calls setMessageSink needs a look and must keep the scope as long as the window lives. A test should install a second sink, check that messages reach it, then drop the scope and check that messages reach the construction sink again.